When the program starts and finds an update run that was cut off, it only shows an error listing what happened. The user then has to find and re-check the unfinished devices by hand. The start should instead offer to update those devices again. On acceptance, the device page should open with exactly the attached unfinished devices checked, and the next run should resume the interrupted one.

At present the free function TellOfInterruptedRuns takes a TMessageBox and two folder paths. It recovers the interrupted runs and, when there are any, calls ShowError with InterruptedRunsMessage. Nothing can act on the devices the run left undone, because that code never sees the window. I am giving the main form its own TellOfInterruptedRuns that takes the recovered runs, and the start path hands it the form instead of the message box. The form owns the device list and the pages, so it can match the run's devices against the attached rows and check them. It uses the newest resumable run. It matches devices by serial number rather than by card or row, because a device may have moved to another card. Devices that are not attached are named in the box.

There are three edge cases. First, with no runs the form shows nothing. Second, with no resumable run it shows a plain error. Third, when none of the undone devices is attached there is nothing to offer, so it shows an error again. If the run used a different package folder, the box says the devices are updated from the current package. The header needs to include RunJournal.h for TInterruptedRun and the vector header. A test should cover three cases: accepted, where only the attached rows are checked and the next run names the resumed run; declined, where the list is unchanged; and none attached, where the user gets an error and no offer.